The picture tests still set up the render globals one by one: the work strip bitmap, the line and character units, and the fore and back colours. The engine's render state is being split, with document settings and painting settings grouped apart, and the old render_state.h header is going away. These tests need to follow so they keep building and keep checking the same pixels. The test scenarios should not change: same strip size, same units and colours, same expected outlines and ink. The tests should only reach the state the way the rest of the engine now does.

Right now the PictureTest fixture includes engine/document/render_state.h and writes straight to free globals. SetUp creates a 120 by 40 OffscreenBitmap (white, the default brush). It also sets LineUnit and CharUnit to 10, ForeColor to black and BackColor to white. TearDown resets the bitmap. Both tests read back *OffscreenBitmap to compare pixels. Once those globals move under a document state and a paint state, nothing here compiles. The other test fixtures being updated show the shape: LineUnit and CharUnit live on Document, and the bitmaps and colours live on Painting.

The fix is mostly mechanical. I swap the render_state.h include for engine/state/document_state.h and engine/state/paint_state.h. Then I route each access through Document or Painting: Document.LineUnit, Document.CharUnit, Painting.ForeColor, Painting.BackColor and Painting.OffscreenBitmap, in SetUp, TearDown and both pixel reads. I could keep local aliases or a compatibility header to avoid touching every line. But that would hide which owner a setting belongs to, and the other fixtures use the qualified names directly, so I do the same. FormulaSlot, OperandA, LayoutItems and the typeset table calls come from records.h and are not part of this split, so they stay as they are.

The values and the bitmap size do not change, so the expected pixel sets (the green outlines, the black fraction bar, the parenthesis ink ranges) remain correct. PaintFormula probably draws through Painting.OffscreenBitmap now. I still need to confirm that it reads the same fields the fixture sets; if it does not, the strip comparison would fail rather than silently pass. TearDown must still release the strip on Painting, so later tests that check it is null do not inherit it.